The hostile-project-file tests launch the command-line tool by building a shell command string, with project paths quoted by hand and the tool's streams redirected through the shell. Other test files do the same in their own slightly different ways. A path with awkward characters could be mangled before the tool ever sees it, and the way exits are judged depends on shell behaviour. The tool should instead be started as its own process with a plain list of arguments and a bounded memory allowance, so a runaway allocation shows up as a failure rather than hanging the machine.

Today each test in this file that runs the tool calls runCli with one string: the command word followed by quoted(project) and, for esi and map, more quoted paths, along with the temporary folder's path. The result is a CliRun with exitCode, out and err. The compile test asserts that exitCode is not -1, with the message that the tool crashed or ran out of memory. So the file already treats running out of memory as a failure. Whether memory is actually limited, and how, depends on what that launcher does in hostile/cli_run.h, and I still need to look at that. Either way, the argument list passes through quoting written in this file.

The root problem is that building a shell string mixes up the data being tested with how it is delivered. Hostile inputs are exactly where odd paths and odd bytes turn up, and a quoting mistake would hide a real tool failure behind a shell error. The other test files are moving from shell strings to an argument list (runCli({"layout", dir.path()}) and a runUpdate helper that builds a cli::Args). The catalog test drops its private std::system wrapper. I want this file on the same footing, but with one difference that matters here: memory must be bounded, because the hostile cases are meant to provoke excessive allocation.

So I'll use a shared support launcher, test::runCliProgram, which takes cli::Args and a test::Memory choice and returns a test::ProgramRun with status, out and err. A local helper, runTool(words), always passes Memory::Bounded, so no test in this file can forget the limit. I'm not extending the hostile-specific cli_run.h, since the runner belongs with the other support helpers. I'm also not reusing plain runCli: the hostile tests need the memory bound, though runCli, as the catalog test shows, also gives separate out and err. The fs::path arguments (project, esi, report) should go straight into cli::Args. That probably relies on cli::Args accepting paths, as the other files already do with dir.path().

The behaviour being checked stays the same. For compile, a status of -1 still means a crash or out-of-memory. A damaged file must give 1. Any non-zero status must give exactly one line on err, empty out, and no bank1Path output. Check and esi must exit 0 or 1, and esi must print one line when it fails. The map must exit 0 or 1. For a damaged file other than ParGen.xml it must exit 1 and its JSON on out must name the file, and in every case the report must exist. expectProjectFileUnchanged still runs. The one edge case is that status must mean what exitCode meant: -1 for killed-by-signal or out-of-memory, and the plain exit code otherwise. I need to confirm that runCliProgram maps a signal or an allocation abort to -1 and does not return a raw wait status.

The working directory used to be temp.path(). The new call takes none, and I think that's fine because every path is absolute. Still, I should confirm that the tool writes nothing relative to its working directory on these commands. The header comment should say that the tool now runs as its own process with bounded memory, and the include of hostile/cli_run.h gives way to support/run_cli_program.h. If nothing else uses cli_run.h, it can probably go later.

The tests themselves pin the contract down. Each hostile case, started without a shell and under a memory bound, must finish with a real exit code and not -1, must refuse damaged input with a single line, and must leave the project untouched.